The AI player editor's attack parameter and hit effect lists each handle "add row" and "delete row" in their own copy of the same few steps in the message handler. Adding a row appends a default entry and selects it. Deleting removes the selected entry, if there is one, and clears the selection. Because the two copies are separate, they can drift apart. I want both lists to share one definition of add and delete so they always behave the same. Behaviour should not change.

In CQVAIPlayer::HandleMessage the handlers for MSG_ADD_AI_PLAYER_ATTACK_PARAM and MSG_ADD_AI_PLAYER_HIT_EFFECT each push a default-constructed element onto their vector. Each then sets its selection index to size minus one. The delete handlers check SelectedAttack() or SelectedHitEffect(), erase at the stored index when that accessor finds a row, and then set the index to -1 whether or not anything was erased. The two pairs differ only in which vector and which index they touch, so this is plain duplication. The file already has a templated RowAt helper in its anonymous namespace that bounds-checks an index against a vector.

I'll add two small templates next to RowAt, AddRow and DeleteRow. Each takes the vector and a pointer to the selection index. DeleteRow uses RowAt for its bounds check instead of calling the member accessors. That keeps it generic and independent of any particular row type. The existing accessors probably go through RowAt too, but I still need to check that SelectedAttack and SelectedHitEffect do exactly the same check. If one of them does more, the new delete would quietly lose that extra behaviour. A template is a better fit than a member function taking a vector, because the two row types differ and both sides of the operation are generic.

Edge cases stay as they are. Deleting with no selection, or with an out-of-range index, leaves the vector alone and still resets the index to -1. Adding to an empty list selects index 0. Tests should cover:
- add, then the selection equals the last index;
- delete a middle row, then the right element is gone and the selection is -1;
- delete with the selection at -1 or past the end, then the vector is unchanged and the selection is -1.